The calibration details dialog is currently only an empty framed window. It should show, read-only, what the open calibration set holds: for each receiver name in the model-name table that is present in the set, its modes, and under each mode its frequency points. The listing is refilled from the library every time the dialog is shown. This lets users check the contents of a set without editing it. Modes that have no points, which sets written by other programs may contain, must still appear.

Today the form is created at start-up and given its frame and size, but it holds no controls, so there is nothing to see in it. I want to give it a panel containing a three-column grid (Receiver, Mode, Frequency) with its own scroll bar and a Close button. The window width follows from the column widths plus the panel bevel. The set to list comes in through a handle set by the caller, SetCalHandle, which is read through Smsdk::Instance(). I keep the contents out of the constructor and fill them in showEvent on non-spontaneous shows, because the open set can change between showings.

The layout needs care. The receiver name and the first mode go on the row of that mode's first point. Each later mode starts on the row of its own first point. A mode with no points still gets its own row, with an empty frequency cell. If the library is not loaded, nothing is listed. If reading hits an unknown mode, the listing stops there, the scroll bar is fitted to whatever has been filled so far, and the error is shown. NextFreeRow exposes the fill position so a test can confirm it is 1 when nothing is listed, and can count rows for a set that contains point-less modes. The top-left and scroll-bar position handlers keep the grid and the scroll bar in step. The copy and table dialogs probably need the same treatment as well.